The small test helper programs each repeat the same boilerplate to read their single command-line argument: Windows headers, CommandLineToArgvW, the argc check with a usage message, and freeing the array. Each helper should take its one argument through a single shared routine, so the duplication goes away and the helpers stay consistent.

Today WindowState calls CommandLineToArgvW on GetCommandLineW. If argc is not 2 it prints "usage: WindowState CAPTION" to stderr and returns 2. Otherwise it passes argv[1] to FindWindowW and then calls LocalFree. HoldFile does the same thing with its FILE argument, and probably other helpers do too. I'll put this into a shared header, HelperArgument.h. It includes windows.h with NOMINMAX, shellapi.h and cstdio, and provides onlyArgument. That routine takes the usage text, prints the usage line when the count is wrong, and otherwise returns the argument as a std::optional<std::wstring>. Returning an owned wstring means the LocalFree happens inside the routine. Callers no longer manage the raw argv array, and they can't use argv[1] after it has been freed.

Each caller keeps its own exit code 2 on bad usage, and the rest of its logic stays unchanged. WindowState uses caption->c_str() and still prints "no such window" and returns 1. It keeps calling std::fprintf, so the header has to go on providing cstdio. The tests that run these helpers should keep passing unchanged. The thing to check is that a call with a missing argument still returns 2 and prints the usage line.